The main window's "Медиа контент" and "Помощь" menus are empty. They exist in the menu bar but carry no items. Users get no local help (F1), no online help, no About box, no examples, and none of the media resource links. The link-menu builder already works and has tests, but the main window never uses it.

The two menus should list everything the builder provides. "Справка" should open the help file next to the program. "О программе" should show the About box as a modal dialog. The links should work whether or not a project is open.

Today `TForm1::BuildMenus` adds two menu-bar entries and gives them the object names N30 and N31. A comment says their items come with the help and resource links, but nothing fills them, so both menus stay empty. `FillLinkMenus` already exists. It takes the media menu, the help menu, a shell port, a program folder and an about callback. It is tested on its own with loose menus and a fake shell, but the window never calls it.

The fix is to keep pointers to the two new menus and pass them to `FillLinkMenus`. For the shell I'll use the editor's port, `m_editor.GetPorts().shell`, and for the folder `m_programFolder`. For the about callback I'll use a lambda that runs `m_editor.AboutBox().exec()`.

I prefer `exec` over `show` for a modal dialog. `TAboutBox` already opens its comment link through the same editor ports, so reusing it keeps one About box per editor instead of building a new one on each trigger. I need to include the about-box and link-menus headers.

Edge cases:
- The help file path must come from the program folder the window actually uses, not a hard-coded one.
- The About action blocks inside `exec`, so a test has to close the box from a queued `QTimer::singleShot` callback.
- Opening a project should not disturb the link actions, since they don't depend on project state.

The new test should reach the real window menus by object name through `EditorFixture`. It should check:
- the media menu has 7 actions;
- "Справка" opens ProgramFolder plus "/VelmoraEditor.html" through the fixture's shell, with no prompter messages;
- the About box is visible and modal while open, and is hidden after its OK button is clicked;
- after `OpenProjectWithPicture`, "Примеры" still opens a link, which makes two opened entries in total.

I'll also rewrap the long expected-items list in the existing help-menu test to the formatter's line width.